Several places that measure an open file's length each repeat their own seek-to-end, tell and rewind steps, each with slightly different error checks. The manifest writer's size lookup should measure the same way as the rest, so that every caller agrees on what a file's length is and when it cannot be taken.

Today zjisti_velikost seeks to the end, reads ftell into a long, rejects a negative value, seeks back to the start, and throws chyba_cteni(jmeno) if any step fails. The text loader and the report reader do the same with their own variants. The report reader's version returns -1 on failure and does not check ftell's result before rewinding. A single zjisti_delku in files.h returning an optional length lets all of them share one rule. I'll call it here, throw the same chyba_cteni when it gives nothing, and return the value as uint64_t, so the function's contract stays as it is.

The caller probably goes on to read the file from the start, for example in spocti_soucet_souboru. So the shared helper has to leave the stream back at offset zero, as the old code did. I still need to check that it does. A test should pin down three things: the size of a regular file is correct, the position is zero afterwards so the checksum covers the whole file, and a stream that cannot be measured still throws chyba_cteni with the file's name.